Waiting on a child process should end when the child exits, not when its pipes close. Today a child that starts a background process sharing its stdout and stderr seems to keep the wait going, or burn its time-out, until that leftover is done. A child that closes its pipes early must still be waited for until it exits, with its real exit code. The time-out of a wait also needs its own policy: a command may want to be left running when its own wait times out but killed, with its group, when the caller is cancelled. Finally, `run_blocking` should accept an interrupt check that cancels the run and kills the child and its group.

The watch of a child is shared between the Child handle and a background task that outlives the handle, keeps draining and reaps the child on its own. What I need to settle is what ends a wait. From the reported symptom, a wait probably ends only once both pipes reach end of file. A shell script that backgrounds a job and exits then looks alive for as long as that job holds the inherited descriptors. With on_abandon set to Kill, hitting the time-out could even kill a group the caller never meant to kill.

The fix is to let the exit end the wait. The output returned is whatever was read up to the exit, read whole. After that the background watch goes on draining the pipes so the leftover never blocks on a full pipe, and it does not kill anything, because nothing was abandoned. I could keep treating end of file as the end and only add a grace period, but that still ties the wait to processes the caller didn't start, and the time-out would stop bounding the one thing it should bound. The reverse case needs the same rule. If the child closes both pipes and keeps running, end of file is not the end, and the wait must go on for the exit under the time-out. A child that never exits still times out as before.

Separately, a timed-out wait and a cancelled caller are different events. I am adding an on_time_out policy next to on_abandon. When the wait's own time-out fires it applies on_time_out. Cancellation from outside, for example through rt::with_timeout, and dropping the handle still apply on_abandon. A kept child still has to be reaped by the background watch once something else kills it. For run_blocking I am adding an overload that takes an interrupt check. It must run on the calling thread, because callers will read thread-local or signal state in it. When it returns true the run ends with Kind::Cancelled and the abandon policy is applied, which kills the group if so configured.

Large outputs are part of this too. The first test collects three million bytes, and a growing string would briefly hold both its old and its new buffer. So the collection on the other side moves to separately mapped blocks that are joined once at the end. The command-condition evaluation elsewhere also gets a timeout and file-gate handling that depend on these semantics.

The tests have to pin this down precisely. For the leftover case I'll check that the wait with a 1s time-out finishes in under 900ms and succeeds. The output must be exactly 3000000 'o's plus "started\n", 8 bytes, and stderr must be empty. The marker must not exist yet when the wait returns. It must appear later, within a generous bound, after the leftover writes 4194304 bytes to each pipe, which is far more than a pipe buffers. That proves the leftover was neither killed nor stalled.

For early-closed pipes I'll check "early\n", exit code 3, and at least 450ms elapsed against a 0.5s sleep. I'll also check a TimedOut error when the child closes its pipes and sleeps 30s under a 200ms limit. The policy test runs both cases with a grandchild pid file. With its own time-out, leader and grandchild survive, and the leader is reaped after I kill the group. Under the caller's timeout both die. The run_blocking test asserts Cancelled within 3s, that the check ran only on the calling thread, that the grandchild dies, and that a check which never fires leaves an ordinary run intact.